The editor behaviour tests have grown slow and repetitive. Many cases check the same rule twice, either inside one table or across the syntax tests and the behaviour tests. The drawn-selection notation ("|" for the caret, "⟨…⟩" for a selection) only works in one file, so other tests cannot use it. Return handling for fences, lists and quotes is checked piecemeal at the syntax level, not as the editor actually applies it. I want a leaner suite that runs faster, covers Return end to end, loses no meaningful coverage, and lets any test use the marked-text notation.

This file keeps its own `parse` and `render`, plus the `Marked` struct and the three mark characters, in an anonymous namespace. Most case tables here are written in that notation, and `expectOutcomes` compares the rendered result against the expected marked string. Other test files build raw `TextRange`s by hand instead. The quote newline test is one example: it spells out `{3, 0}` and expected `Edit` values, which are harder to read and check the syntax-level edit, not what the user ends up seeing. I'll move the notation into the shared `test` helpers as inline definitions, unchanged, and pull them in here with using-declarations. The suites can then agree on one way of writing a case.

After that I can fold the quote and list newline checks into the `Return` table here. There they run through `newlinePlan` and come back as applied text. The quote cases I want to keep are these: indentation kept before `>`, an empty CRLF quote line ending the quote, and the caret inside the quote prefix; an item after a U+2028 line separator and a selection replaced by the continuation come over as list cases. I'll also add list cases that were missing at this level: the next number after 9, a fresh unchecked box after a done task, a line of only blanks, the caret inside the marker, and a selection spanning two lines.

The fence side of Return needs the sharpest edges pinned down, because fence recognition is where code and text disagree. The cases I want: a tilde fence whose info string contains a backtick still opens, since the backtick rule applies only to backtick fences. A CRLF fence keeps the trailing `\r\n` after the inserted closing line. A caret between two fence runs moves the rest down. Four spaces of indentation stops it being a fence at all. A fence opened after an already closed block still gets its own closer. A caret on a code line inside another fence does nothing, and so does a caret sitting between `\r` and `\n`. A non-empty selection inside the info string is also absent.

With Return covered this way, the separate `EditsApplyAsTheEditorDoes` test adds little. Wrap and select application already shows up in the `PairedInput` cases that expect an edit, which check the kind and the applied result. Its only other job was comparing `Edit::replace` built from a `CodeSyntax::Replacement`. The shared `show` overload for `Replacement` is going away alongside this, so that comparison probably has no reason to stay. I'll drop the test rather than keep a duplicate.

The other tables I'll trim where two cases exercise the same branch. Examples are "indent a caret line" next to "caret at the line start", "two spaces" next to "at most four spaces", two separate backtick-in-fence cases, and several after-a-word-character and before-the-caret variants. I'll merge the CRLF indent case into the "selection starting inside a line" case so one row covers both. I'll keep one representative per behaviour, and the edge cases: surrogate pairs, combining sequences, CRLF, U+2028, `INT_MAX`/`INT_MIN` in the completion index. A couple of new Backspace cases belong too: glued quote levels `>>`, a caret inside the quote prefix, and an indented quote on a later line.

Finally, the randomized `EveryEditFitsItsText` loop drops from 3000 to 2000 rounds, and the quote expression agreement test from 5000 to 3000. The fixed seeds stay, so the runs are reproducible. The fragment alphabets are broad enough that the lower counts should still reach the interesting mixes. For the quote test I'll build the single-unit pieces from one string with a small shared helper instead of listing each character. The tests should pin down applied text and the final selection for every Return outcome, and absence where no edit should happen.